Typed dates do not accept month abbreviations without their trailing dot. In locales that write abbreviated months with a dot, such as Dutch "dec." or French "janv.", a user who types "31 dec" or "5 janv 2012" gets an invalid date, although people routinely leave the dot off. Typing the word "today" is not understood either. Both forms should parse. The word for today should come from the translatable message table, so a localized build can accept "vandaag" in its place.

ReplaceName goes through the locale's month or weekday names and keeps the longest one that FindUpperName locates in the text. It skips any name that is no longer than the current best before searching at all, then replaces Names[best].size() characters at the position found. A name stored as "dec." can only match when the dot is typed. My plan: when the full name is not found, it is longer than one character and it ends in a dot, search again for the name without the dot. The length that counts, for comparing and for replacing, is then the length actually matched. So I keep a bestLen and compare against it only after the search, not against the full name's size beforehand. Without that, a stripped "dec" could replace one character too many, or keep out a longer name for the wrong reason. Names that already have no dot, such as "mrt" or "mars", behave as before.

For today, ReadDate already handles "+n" and "-n" relative to TodayDate(), so an exact match of the upper-cased text against UpperText(Msg(TodayWord)) fits in naturally just before that. I add a TodayWord message with default "today" to the enum and to DefaultMsg. Tests should cover nl_NL "31 dec", "31 dec. 1999", "1 mrt 2012", fr_FR "janv" and "mars", de_DE "dez", and " Today " with surrounding spaces. They should also check that after SetMsg to "vandaag", "Vandaag" parses and "today" raises "Invalid Date - today", then restore the default.